Several source files each define their own small private helpers for reading and writing big- and little-endian integers. The spellings differ, and so do small details. We want one shared set of byte-order helpers, used everywhere, so the conversions stay consistent and the copies stop drifting apart.

In CCharImageDataBase::ParseData, each record header is decoded with a file-local Le16 that sits in an anonymous namespace. Le16 reads utf16, width, height and mem_align from offsets 4, 6, 8 and 10 of the record. Other files have the same kind of copy: Le32 in the image OSD code, GetBE16/PutBE32 and friends in the factory test, GetLE32/PutLE32 in the environment block handling, and XGetBE32/XPutBE64 elsewhere. Their parameter types are not all the same. One takes uint32_t for a 16-bit put, and the loop-based and unrolled forms are written differently. I am dropping the local copy here, including Le16 and its namespace, and including the shared Function/ByteOrder.h, then calling XGetLE16.

XGetLE16 has to return exactly what Le16 did, which is p[0] | p[1]<<8 as an unsigned 16-bit value. Otherwise widths and heights change, and so does the pixel count computed from height times mem_align. A test should feed a record with known little-endian bytes, including values of 0x8000 and above, and check the four fields and the computed pixel size. I also need to check that the other call sites pass pointer types the shared helpers accept, since some pass unsigned char and some pass uint8_t.